After the main window is switched to German, some forms opened from its footer buttons may still show their own texts in English. Two examples are the panels label in the mail options and the rights line in the About box. With German selected, every footer form should show German text. A German-speaking operator should not see a half-translated dialog.

The footer test in MainWindowForms already opens each form and checks that leaving the login form keeps the logged-in user. It never changes the language. So nothing checks that a form built after SelectLanguage("Deutsch") picks up the German texts. The mail options and About forms probably set their label texts once at construction, or they are not routed through the translation the window applies. I still need to look at how each form gets its strings and fix whichever is not using the current language.

To pin this down, I'll extend the same test instead of writing a new one, because the run and window are already set up there. I switch to German once, then for each case start a QTimer that polls QApplication::activeModalWidget(). When a dialog appears, the timer reads the named label ("PanelsLabel" or "rightsLabel") and records its text, or "(none)" if the label is missing. It then rejects the dialog a little later, so the modal click() call returns. The test expects "Zentralen" and "Alle Rechte vorbehalten.". Using "(none)" gives a clear failure when a label is renamed. Checking shown.isNull() stops a second capture. Afterwards I switch back to English so the closing "Yes" prompt still matches.